Closing a peripheral connection that is still waiting for a phone can fail or log an error when its advertiser has already been destroyed, because the connection's record outlives the advertiser. That case should quietly succeed instead, while a live advertiser must still be stopped.

Today BluetopiaGapAdvs_stop_for_conn enters the pool, runs CheckEntry on the handle taken from the connection's record, and returns that failure through Leave if the check does not pass. A connection record can keep its adv pointer after the advertiser set has gone, so a close that reaches this path turns a normal ordering into an error. I don't want to use CheckEntry here, because it probably treats any unknown handle as a caller mistake. Instead I walk advs->advertisers and compare each entry's handle with adv by pointer only, never reading through adv, since it may point to freed memory. If a match turns up, I stop it with StopLocked as before. Otherwise I log at debug level and return 0.

On the connection side, the test for "a peripheral still waiting for a phone" is currently written out in two places in different forms. I'll fold it into one BluetopiaGapConn_waits_for_peer predicate and use it in both StopWaitingAdvertiser and LogWrongState. That way only waiting peripherals reach this stop. Once a phone has connected, the set is left alone. A test should destroy the advertiser first, then close the waiting connection, and expect 0 with no error logged. It should also check that a still-registered advertiser is stopped.